The Moon's phase symbols in the table's Phase column are always drawn as they look from north of the equator. For a place in the southern hemisphere the Moon stands the other way up, and the waxing Moon is lit on the left, not the right. A southern user's calendar therefore shows every crescent and gibbous Moon mirrored against what they actually see in the sky. Wanted: when the month's place has a negative latitude, the phase symbol should be mirrored left to right, and northern places should stay as they are.

Today DrawPhaseSymbol works out the lunation fraction for the day. It takes the cosine of the phase angle and asks FindPhaseCase which shapes to draw. DrawPhaseShapes then draws a full disc, a half disc on the left or right according to pc.leftHalf, and the terminator ellipse on top. FindPhaseCase's choice of half is the northern view, and nothing in the drawing path knows the observer's hemisphere. So every place gets the northern picture.

Mirroring left to right only swaps which side the half disc falls on. The terminator ellipse is centred and symmetric, so its aspect from `cosine` is the same either way round. That means I don't need to touch FindPhaseCase or compute a second table of cases. I can pass a `south` flag down and draw the half on the left when pc.leftHalf differs from south, which is a plain XOR on the existing branch. Keeping FindPhaseCase in the northern view leaves its meaning unchanged, and I'll note in its comment that the half is the one seen from the north. The flag comes from the month's place: DrawTable computes `m.place.latitude < 0` once and passes it through DrawDayMarks into DrawPhaseSymbol. The declaration and comments in the header need updating too. A latitude of exactly zero counts as north, which seems reasonable.

A test should check that a southern place draws the same number of circles as a northern one, three per day. It should also check that each half disc's start and end angles are swapped (up/down versus down/up) compared with the same date at a northern latitude. The ellipse's size and position should stay unchanged.